A statement that writes many rows inside a transaction is slow. Each row's write makes the transaction's journal durable before it commits, so the disk is synced twice per row. Bulk inserts and updates should sync the journal about once per group of writes instead. A crash, a rollback or a failed statement must still undo exactly as it does now.

Today every journalled write commits on its own. WriteContext::commit calls make_durable on the undo log before commit_write, and a statement touching thousands of rows pays that sync for every row. WriteBatch already groups a thread's writes on one file into commits of up to kWritesPerCommit, but it knows nothing of the journal. So I am letting a batch carry the transaction's UndoLog and make it durable once before each of its commits. A write inside such a batch can then skip its own sync. That is better than dropping syncs in WriteContext, because the journal still reaches the disk before any data it protects is committed.

The Transaction holds one WriteBatch per enlisted table while batching is on. It creates the batch in enlist, before the handle's write transaction, so that the write transaction nests inside it. Ending the batches runs every finish and rethrows the first failure. Commit has to end batching first. So do rollback and rollback_to, because undoing writes that are still sitting in an open batch would go wrong. On the undo path an EngineError from ending a batch can be swallowed, since a batch that failed to commit left nothing in the file. finish() also has to clear the batches. AtomicStatement begins batching when it is constructed and ends it in finish(), so a full disk fails the statement and it is undone. The batches belong to the calling thread.

Tests should cover several cases. A multi-row statement must commit with correct data. The same statement must undo cleanly on rollback and on rollback to a savepoint. A failure while ending a batch must fail the statement and leave the table unchanged.